Building a record from parts, or replacing a range with empty text in place, passes an empty string_view's data pointer to memcpy. That pointer may be null, which is undefined behaviour even at size zero. Sanitizers flag this. Empty text must be handled cleanly.

In makeRecord I copy each part's text into the freshly allocated buffer with memcpy and advance the output pointer. In replaceImpl's in-place path I memmove the tail and then memcpy the new text into the gap. Both calls hand memcpy whatever text.data() returns. A default-constructed std::string_view may return a null pointer, and memcpy with a null source is undefined even when the count is zero. Deletions (an empty replacement) and empty parts are ordinary inputs, so this can actually happen.

I'll guard each memcpy with an emptiness check rather than substituting a dummy pointer. Skipping the pointer advance in makeRecord is harmless because it would add zero anyway. The memmove in replaceImpl works on the record's own buffer, so I leave it alone. A test should delete a range with a default-constructed view, and build a record containing empty parts, under UBSan. It should then check the resulting content and length.